Reading a typed integer against its range currently returns a three-way status that every caller has to turn into a message with its own switch. The chart and sensor settings repeat this nearly word for word. Callers should get the refusing message directly, with no duplicated switch.

Today ReadTypedInteger parses the text, checks it against the NumberRange, and returns a TypedInteger status: Ok, NotANumber or OutOfRange. ScopeModel::ReadTypedNumber and SensorCommands::ReadTypedNumber each switch on that status. Both show a not-a-number message, ChartNotAnInteger or SettingNotANumber, and otherwise show the out_of_range code they were handed. The two switches differ only in those two codes, so the mapping belongs in the shared routine. I'll have it take both codes and return an optional MessageCode: empty when *value holds an in-range integer, otherwise the code to show. The callers then shrink to showing the refusal when one is present and returning whether none was. I'm not keeping the enum and adding a helper next to it, because that leaves two ways to do one thing.

The header drops the enum and needs <optional> and engine/message.h. I should look for any other user of TypedInteger. One thing stays the same: when the range check fails, *value is still written, as before. Tests should cover non-numeric text giving the not-a-number code, an out-of-range value giving out_of_range, and a value in range giving nullopt with *value set.